The statement fuzzer only exercises a tiny archive: one table of three rows and no user state. Its statements also run with no meter of their own, so each one meters itself separately. Real statements run against archives with thousands of rows and a user with many variables, options and macros, and they run inside a larger metered computation. The fuzzer never reaches those paths. It should run statements against a large, populated archive, under one shared meter per input, so that scaling and metering bugs surface. The cost of building such an archive on every input must stay bearable.

Today LLVMFuzzerTestOneInput builds a fresh clsArchivio on every input. It creates table T from a clsTableDef with the "LTFDt" types and inserts three rows, including the 'O''Neil' row with a doubled quote. It then cuts the input at line ends and executes each piece. No meter is installed, so any code that calls CurrentMeter sees none. In clsParser::Compute, every formula then becomes a top-level computation with its own kMeterLimits meter. As a result the fuzzer never tests nested charging, where work is refused partway through a longer run, and it never tests behaviour at realistic data sizes.

I want to use the shared FillArchive helper from tests/velmora/full_archive.h. It populates T with thousands of rows and a user with thousands of variables, options and macros. Building that per input would be far too slow, so I keep one static archive and rebuild it after a fixed count of uses (256). The archive state then carries over between inputs, but the existing check on the table count still compares against the count taken at the start of each input. That check is local, so it stays valid. I also add the O'Neil insert after filling, to keep the quoting case. On each input I install a clsMeter with kMeterLimits through a clsMeterScope, so every statement charges one meter. When it runs out, later statements should fail with their result code rather than abort.

For this to work, Compute must respect a meter that is already installed. The new clsTopMeter in the meter header handles this: it uses the thread's meter if there is one and only runs under its own meter when it is top-level. Compute also keeps the result's buffer when it is cut off, since that buffer is not charged to the meter. A test should check that an exhausted shared meter makes statements fail cleanly, and that the archive stays consistent across rebuilds.